Every time we look up a child control by id and need it as a specific class, we write out the same verbose lookup with a dynamic_cast and kAnyKind. It clutters the travel code and many other screens. We want one short, uniform way to get a typed control or null.

Right now CTravel::WaitFromDaysDialog looks up the days field as dynamic_cast<CEditField*>(dialog->FindObject(CBaseObj::kAnyKind, kDaysField)). ShowStatusButton wraps the same kind of cast in a ternary on routePanel_ that spans three lines. The gather module, guidebook, trip events, trip status, route scene and route object code all repeat this pattern. One local helper even has its own Find<T> template. The cause is simply that CFrame offers no typed lookup. I'll add a member template to CFrame, FindAs<T>(id), that does dynamic_cast<T*>(FindObject(kAnyKind, id)).

A member fits better than a free helper because it reads naturally on a panel pointer or reference, and existing callers already call FindObject as a member. Behaviour has to stay exactly the same: the result is null when there is no frame with that id or when the frame has another class. The routePanel_ null check stays in the caller. Call sites that want a plain CFrame keep using FindObject. A test should confirm that a match returns the typed pointer, a class mismatch returns null, and a missing id returns null.